The timer print routine converts a host-clock total to int for the whole-second formats. A total that is NaN or outside the int range makes that conversion undefined, so the printed number can be garbage. Such totals should print predictably: clamped to the nearest int limit, NaN as 0. The header comment should say so.

Today `AP_TST::print` turns `total[i]` into an int with a plain `static_cast<int>` in formats 0 and 1, and in format 4 it first adds 0.5. The totals come from the host's clock, so nothing promises they are finite or small. Casting a double that is NaN or outside the int range is undefined behaviour, so a bad clock reading can print any number. Formats 2 and 3 print the double with "%.2f" and do not need this. I want one small helper used at all three int sites. It returns 0 for NaN and INT_MAX or INT_MIN when the value is past the int bounds, and otherwise truncates toward zero as before. A per-site check would repeat the same logic three times.

The bounds need care. Anything at or above 2^31 gives INT_MAX. The low cutoff is at or below −2^31−1, because values between that and INT_MIN still truncate to INT_MIN. Format 4 keeps its +0.5 before the clamp. Tests should pin NaN, ±infinity, values just past both bounds, and an ordinary negative value truncating toward zero. The header comment also needs to state this behaviour.